When a save cannot get to its file, the reason the player hears depends on which branch happened to catch it. A plain file or a dangling link standing in a folder's place is named only in some cases. A folder this account may not look into is probably reported as a bare system error against the file. A file this run could not read blocks the save even when nothing stands at that name any more. The reason should always name what is actually in the way, and that refusal should apply only when a file is really there to be replaced.

Today SaveOnce works out the failure from the walk itself. It computes `atAFolder` from `Reached()` and a non-empty `stoppedAt`. It uses `CannotMakeTheFolder` only when the walk was `named` or was making folders. Otherwise it falls back to `outWalk.why`. `WasReadWhole` runs before the walk's own failure is looked at, and before anyone knows whether a file stands at the name. So an unreached walk with an empty `stoppedAt` reports the earlier unread file instead of what blocked the path. And a name whose last read failed but which is now gone still refuses the save, even though nothing would be replaced.

The walk is getting a proper account of why it stopped: a `Stop` kind, the folder it stopped at, a `NotEntered` case for a folder that may not be looked into, and the link target recorded as read from the link it judged. With that in place, the wording belongs with the walk, and SaveOnce shouldn't rebuild it from `stoppedAt`, `why` and `named`. So when `Reached()` is false I hand the walk to `file.Why(outWalk)` and report that. This gives one place that turns a stopped walk into a line, for the user folder and elsewhere alike. Patching more conditions onto `atAFolder` would not give that.

After the walk, I check the name at the end in a fixed order:
- If `ReadAccess` fails with something other than ENOENT, whom the file lets in can't be told, so the save stops with that errno.
- A folder or other non-regular file is refused as before.
- Only when a regular file is being replaced does `WasReadWhole` get a say.
- Otherwise the write goes ahead, and with nothing there it makes a new file.

The temporary-write-fsync-rename sequence moves into its own helper that works on an open folder and a name and returns errno's words. The link naming (`BesideTheFileItLeadsTo` with `FolderPathNow`) is then applied in one place in SaveOnce. It covers the unreadable-access case and every write failure, instead of each return site carrying `failThere`. The helper still removes its temporary on failure and still syncs the folder after the rename.

ReplaceFileAtomically gets flattened. Its `fail` lambda is replaced by a `reason` reference bound to `outReason` or a local, cleared at the start. The retry logic must not change:
- When the user folder was held, `MayWriteInUserFolder` runs first and its refusal ends the save.
- A retake of the folder, or a folder that left its path, retries up to `kMostSaves` with the same final messages and the same warning line.
- Otherwise the result is `saved`, with the reason cleared on success.

I need to make sure `reason.clear()` at the top doesn't lose anything a caller relied on. A fresh try overwrites the reason anyway.

The other parts of this work change alongside this one: the walk's new stop record, the link-following code losing its fixed wording for another account's links, and `FileAccess` gaining `Why`. I should check every other caller that read `stoppedAt` or `why` from a walk, since those fields give way to `stop` and `at`.

Tests should pin down:
- A plain file in place of a folder, and a dangling link on the path, each name that folder or link, both inside and outside the user folder.
- A folder without search permission on the path is named as such, not reported against the file.
- A file this run failed to read that has since been removed is saved as a new file.
- One still present is refused with the `WasReadWhole` reason.
- A FIFO or folder at the name is refused with the same wording as before.
- A write failure through a link names the link's target beside it.
- On success the caller's reason comes back empty, and a null `outReason` still works.